The quote host interface makes the receive controller own and hand out the quote table objects. The tables should move out of the controller, so that the host only offers configuration, the version date and callbacks into the station. That keeps the controller lean and makes tests simpler to set up.

Right now QuoteHost has a pure virtual quoteTable(QuoteTableId) returning a CDbf&, and the header pulls in dbf/CDbf.h and quotes/QuoteTables.h for it. RcvController keeps an array of CDbf built from QuoteSchema(i) and forwards to it through HostLink. Every test host has to build the same array just to satisfy the interface. The tables are only used on the quote handler's thread, so they probably belong with the handler or in a table set it owns. Holding them there removes this method from the interface.

I'll drop quoteTable and the two includes, keeping only <cstdint> and CRcvConf.h, and update the header comment to match. The controller loses tables_ and its quoteTable, HostLink loses the override, and the test hosts switch to a QuoteTableSet member. Where TyQuotaHandler gets its tables now still needs a look. Tests should confirm the handler still writes the same records to its tables and that the callbacks are still counted.